Several recorder settings misbehave once the engine is running. Changing the overwrite setting reaches only channels created afterwards. New encryption info reaches ordinary recorders but not ARB recorders. SetDataFileSize accepts zero, negative or huge sizes whose byte count overflows, and a zero buffer size is accepted too. A bad size leaves later recorders without a data file while their pushes still report success. A failure partway through applying a setting to every object can also leave the rest unchanged. Settings should reach every live object, invalid sizes should be refused with a logged error, and the old value kept.

Today the setters in this part of MediaRecorderImpl do uneven work. SetUseOverwrite stores useOverwrite_ and writes it to the common table, but never touches the channels already in channels_, so an existing channel keeps whatever it was given when it was made. SetEncryptionInfo walks recorders_ and calls SetEncryptType on each, but arbRecorders_ is never visited, even though an ARB recorder was handed the encryption setting when it was made. SetUseDualRecord, SetMinFreeSpace and the drive cleanup in ForgetVanishedDrives each call the registry's ForEach directly. SetDataFileSize multiplies whatever it gets by kMiB and stores it, with no check at all.

The size problem is the most damaging. A size of zero, or a negative one, produces a data file size no recorder can use. A very large value makes mib times kMiB overflow a signed 64-bit number. Either way, later recorders end up without a data file while their pushes still answer true, so the failure is silent. I refuse any mib below 1 or above INT64_MAX divided by kMiB, the largest size whose byte count still fits. The refusal is logged as an error that names the accepted range and the size that stays in force, and dataFileSize_ is left alone. Buffer size gets the same treatment: SetBufferSize refuses 0, logs the current bufferSize_, and otherwise stores the value. SetMinFreeSpace needs no such guard, because an unsigned mib times 2^20 stays far inside uint64_t. I note that beside the multiplication so no one adds a check later.

To propagate settings, I make SetUseOverwrite walk channels_ and pass the new value to each channel. I also add a walk over arbRecorders_ in SetEncryptionInfo. For overwrite, I only want each existing channel to act on the new value at its next overwriting writer request, deleting or keeping as the setting now says. I do not want anything retroactive. That needs Channel::SetUseOverwrite, and ArbRecorder must expose SetEncryptType. Both still need a look, or need to be added.

Rather than adding more bare ForEach calls, I route every per-object walk in this file through one helper, WalkRegistry. It takes the registry, an operation name and the callback. The other core files and the public wrapper are moving to the same guarded style, where an exception is logged with a name instead of escaping. The helper probably catches and logs what one element throws, so a single bad recorder or drive does not silently stop the setting from reaching the rest. The name I pass, such as "SetMinFreeSpace", "SetUseDualRecord" or "DeleteDrive", is what the log will show. In ForgetVanishedDrives, the lambda still captures the structured-binding name by reference. The drive-table delete and drives_->Erase stay where they are.

Edge cases I keep in mind: the exact bounds, where 1 and the largest size are both accepted and 0, negatives and one past the largest are refused. Channels in unlistedChannels_ are not walked by the overwrite change; only channels_ is. The overwrite walk runs while mutex_ is held, so Channel::SetUseOverwrite must not call back into anything that takes it.

Tests should pin several things. SetDataFileSize with 0, -1 and one past the largest leaves GetDataFileSize unchanged, while 1 and the largest are accepted. SetBufferSize(0) keeps the prior value. Toggling overwrite after a channel exists changes how that channel handles its next overwriting request. New encryption info reaches a running ARB recorder. If the helper does isolate failures, one throwing element should still let the others receive the setting.